The board parses each row's job text again every time it needs a job number, reference, request number or finished state. This happens when saving, when checking whether a list changed against its file, on right-press, and on drops, and every parse splits the whole text into lines. The board should read these values once, when a row is made or its text is replaced, and use them from then on. The values read must stay exactly what they are today.

Today RequestNumberOf and IsFinished each call SplitLines on the whole text to reach a single line, line 5 or line 2. Callers such as PlanSave, SaveList, AssignmentOf and the drop handlers call GetJobNumber, ReferenceNumberOf, RequestNumberOf and IsFinished on the raw text one at a time, so every row is parsed several times. I want a plain value holding all four results, plus one function, RowJobOf, that fills it. GridModel can then carry that value beside each row's text, and callers ask JobOf(r) instead of reparsing. The checks in ChangedHere, PlanSave and the JobMoves paths switch to it. IsJobText takes the parsed value, and it counts line feeds instead of splitting. The GridModel side still needs a look to make sure every text change refreshes the cached value.

Instead of splitting, I'll add a LineOf helper. It walks line feeds up to the wanted line and returns nothing if the text has too few lines. The last line may have no line feed; find then returns npos, and substr clamps the length, so the line runs to the end of the text. The behaviour must match the old vector check: fewer than six lines gives request 0, and fewer than three gives not finished. Tests should pin these cases: a request line that ends the text, a request line followed by more text, an empty string, text with no line feed, and the case-sensitive "complete". They should also check that RowJobOf agrees with the four single readers.